Scanning a folder that holds many files is slow: reading the *.md5 lists cannot start until the whole folder has been listed, and listing a large folder can take as long as reading its lists. When several files are hashed at once, the first lists should be read while the rest of the folder is still being listed.

Today ScanDigestFiles lists the folder first. ListBoth walks it once for both kinds, keeping the names and summing their sizes into the stage. Only after that does it read any list. With many files, the walk and the reads take about the same time and run one after the other. I want the walk on its own thread, feeding names into a shared structure under a mutex, with a condition variable that wakes the reader when an *.md5 name arrives or the walk ends. The walk thread may outlive the scan inside a call that does not return, so the shared state has to be owned jointly, probably through a shared pointer. It also needs a quit flag so the walk can see that the scan is over. Out of memory on that thread has to be carried back as a flag.

This is worth doing only when more than one file is hashed at once, so the header gains a const pipeline::Threads& parameter, and every caller must now pass it. With a single thread the listing stays inline. What must not change is the boxes: a broken walk still lists *.sha1 again on its own, so the same boxes appear in the same order. A test should check that with threads on, the lists read, the byte totals, and the boxes match the single-thread run. It should also check that a stop ends both the walk and the reading.